The Go extractors, extract_go_imports and parse_go_mod, have no test that feeds them malformed or unbalanced text. Such input includes unclosed blocks, stray quotes and truncated lines. They should get through that text without failing, as the other language parsers are expected to, so a crash on a broken source file is caught early.

The Go test file covers well-formed inputs: require lines and blocks in go.mod, and the dotted-module filter in keep_dotted_modules. Nothing checks what happens when a file is cut off mid-block or has unmatched parentheses or quotes. A scanner that assumes a closing delimiter can run past the end or throw on such text. The same gap exists for the Python, JS, requirements, pyproject and Cargo parsers. So I want one shared set of hostile inputs, from a support header, that every parser test loops over, rather than a hand-picked list in each file.

The test makes no assertions about the output. I don't know what a sensible result for garbage text would be, and pinning one would freeze arbitrary behaviour. The point is only that each call returns without throwing or crashing. I call both extract_go_imports and parse_go_mod on every sample, because the two parse different grammars. The test target probably needs the support directory on its include path, which I still need to check.